The node datapoint pool tests keep their own private copies of helpers that several sibling test files also define: the bus line and node id, a datapoint key function, the common datapoint index constants, and a `menuRecord` builder. The copies are kept apart by hand and drift. Some share a name while differing in signature, and they could clash whenever these sources end up in one scope. I want this file to use the shared bench definitions for those helpers. Its tests should keep exactly the same behaviour and coverage, and nothing in it should be able to collide with identically named helpers in the other node tests.

This test file opens an anonymous namespace holding `Line` and `NodeId`, the indexes `RoomSetPoint`, `PumpSpeed`, `DaySetPoint`, `BurnerHours`, `HiddenInfo` and `SideAInfo`, a `key(index, subIndex)` that returns `index * 256 + subIndex`, and a `menuRecord(index, subIndex, writeLevel, maximum = 100)` builder. The function unit and node services tests carry their own `Line`, `NodeId`, `RoomSetPoint` and `PumpSpeed`, the node tests only `Line` and `NodeId`, and some of them also have `menuRecord` or `key`. Each file is self-contained, but the same names mean slightly different things from one file to the next. Most likely the goal is that the node test sources can be built together without those file-local definitions colliding.

The bench address and the key formula are truly common, so I'll include the shared headers for them. `benchaddress.h` probably provides `Line` and `NodeId`; `makeNode` and the other untouched code still use them, so I need to confirm that they come from there with the same values. `datapointkeys.h` supplies `entryKey`. I'll check that it computes the same index-times-256-plus-sub-index the pool uses, because `negativeSubIndexMeansZero` and `arrayElements` look up `getDataPointPool()` entries with it. If the formula differed, those lookups would quietly return null or miss.

The menu builder is less obvious. A shared `menuRecord(index, subIndex = 0)` now exists with the maximum fixed at 100 and the write level fixed at 1. This file can't switch to it, because its tests depend on other values. `writeLevelAboveMaximum` and `levelsAboveMaximumKeepTheirRecords` use write level 3, `menuLists` mixes levels 1 to 3, and `reloadDropsUnlistedDatapoints` checks that the maximum moves from 250 to 200. So I keep the local builder and rename it to `writableMenuRecord`. If it kept the name `menuRecord` with a different parameter list, the two would act as overloads whenever both were visible. A three-argument call would still resolve, but a reader couldn't tell which one produced a record. A separate name rules that out, and every call site then changes from `menuRecord` to `writableMenuRecord`.

For the index constants, I move `DaySetPoint`, `RoomSetPoint` and `PumpSpeed`, the ones the sibling files also define, into the test class as `static constexpr uint16_t` members. They are only used inside `TestNodeDatapointPool` member functions, so class scope is enough, and each test class then owns its values without a namespace-level clash. `BurnerHours`, `HiddenInfo` and `SideAInfo` stay in the anonymous namespace. As far as I can tell, the other files don't define them. The same pattern shows up in the function unit, node services and zone tests, where the shared names move into their classes and a generic helper such as `names` becomes `entryNames`.

Edge cases are few. The class-scope constants are passed by value to `getMetaDataPoint`, `addMetaDataPointToPool` and the builder, so there is no out-of-class definition to worry about. `0x7777` is still a literal index. The default `maximum` of 100 in `writableMenuRecord` matches the old default, so records that omit it don't change.

The test cases should come through without any change in what they assert. Pool sizes, query counts, read-only flags and the levels and maxima in the menu lists must all come out the same. The only real risk is `entryKey` disagreeing with the old `key`, and the pool-lookup assertions in `negativeSubIndexMeansZero` and `arrayElements` would catch that straight away.